Two problems with publishing shop pages. First, an upload that breaks partway can leave a cut-off page on the FTP server, which visitors then see until the next upload. The upload should replace the remote page whole, or leave the old one in place. Some servers refuse renames, so uploads must still work there, and the user should be told in the status bar when a page was overwritten directly. Second, the local page save and the JPEG save each write their files safely in their own way. They should share one behaviour.

Today SaveHtmlFile saves the text as EUC-JP to FileName plus ".tmp" through TFileUtils::SaveToFile. If that throws, it removes the temporary file. It then calls std::rename, and on failure it throws an EInOutError built from errno and SysErrorMessage. The temporary name is fixed. The JPEG code has its own, stricter version: a hidden name with the pid and a counter, opened with O_EXCL, with a write loop that retries on EINTR and a close check for a full disk. Having two versions means two sets of edge cases. So I'm moving the JPEG logic into one shared SafeFile::Write. SaveHtmlFile then converts the text with TStringUtils::UnicodeToAnsi and the EucJpCodePage and passes the bytes to it. The rename-failure message and exception types may change, so any callers that catch these errors probably need a look.

On the upload side, UploadHtmlFilesCore calls IdFTP1.Put straight onto the final name, so a dropped connection leaves a truncated page. The FTP client is getting a Put that stores to a short temporary name and then renames it. When the server won't rename, it falls back to storing directly and reports this through TPutMethod::StoredDirectly. I'd rather surface that fallback than hide it. In that case I show the shop URL with a note that the page was overwritten directly, then pump messages so the status bar updates before the disconnect. Any error still goes to the existing catch.

Tests should check that a saved page has the same EUC-JP bytes as before. They should check that a failed save leaves the previous file intact and removes the temporary file. They should also check that the direct-store fallback produces the status message, while a normal rename path does not.